The case-insensitive comparison of user IDs is written out twice, as identical private helpers. One lives in the chat invitations code and one in the chat service, which uses it to match PostToEach destinations against room occupants. Nothing keeps the two in step. If one copy ever changes its notion of "the same user", invitations and per-user posting would quietly disagree about who is who. I want a single shared definition of how user IDs are folded for comparison, used by both places, with no change in behaviour today.

Right now the invitations source has a Fold helper in an anonymous namespace that lowercases each byte through std::tolower on an unsigned char cast. Its comment says it matches strcasecmp. The chat service source carries a word-for-word copy, also in its anonymous namespace. Add, Contains, CountGivenBy, Erase, Remove and Walk all fold their keys with the local copy before looking anything up in m_byOwner or m_byInvitee. In PostToEach, the chat service builds its byId map from folded occupant IDs and looks up each folded destination in it. The two copies agree only because their bodies happen to be identical.

The chat service already depends on the invitations component, so the cleanest home for the single definition is there. I'll move the function out of the anonymous namespace in the invitations source and give it a more specific name, FoldUserId, since a bare Fold at namespace scope would be too generic. I'll declare it in the invitations header with the strcasecmp comment, and have the chat service include that header, drop its own copy, and drop its now-unused cctype include. A separate utility header is possible, but for now these two are the only users and the header is already a natural dependency. Keeping the body exactly as it is means the folded keys already stored in the invitation indexes keep matching.

Some things need care. The function now has external linkage, so I should probably check that nothing else in the project defines a global FoldUserId. I also need to make sure no other file still calls the old name. Folding stays ASCII-only per byte through tolower in the default C locale, and bytes at 0x80 and above still pass through unchanged. That matches how strcasecmp is relied on elsewhere; the chat service still includes strings.h, probably for that. Erase folds the owner and invitee it stored, which it has to keep doing to find the index entries again.

A test should show that FoldUserId lowercases mixed-case ASCII, leaves digits, punctuation and high-bit bytes alone, and is idempotent. At the invitations level, Add with one casing followed by Contains and Remove with another casing should still find the pair. For the chat service, a PostToEach destination that differs from an occupant only in case should still reach that occupant exactly once.